Every start of the program pays for loading the shell library, and with it the whole windowing system, just so that the command-line arguments can be read as UTF-8. Startup should stay light. Arguments must still arrive correctly, including non-ANSI characters, quotes and backslashes, and they must still be split by exactly the same rules that produced the narrow argv.

ProgramArguments currently calls CommandLineToArgvW on GetCommandLineW. If the call fails or the count differs from Argc, it falls back to the narrow Argv. Otherwise it converts each wide argument with Utf8 and frees the array with LocalFree. The only reason shellapi is pulled in is that one call, and linking shell32 brings in the windowing libraries at every launch. CommandLineToArgvW also follows its own splitting rules, not quite the runtime's, so the count check can sometimes fail for no good reason. I'll declare msvcrt's exported __wgetmainargs myself, because the runtime headers keep it to startup code. That gives the wide argv from the same splitter that built Argv. I pass DoWildCard as 0 so nothing is expanded, and a zeroed _startupinfo.

The runtime owns the returned array, so the LocalFree calls go away. The fallback stays: a negative result, a null array or a count mismatch returns the narrow arguments. The environment pointer is required by the signature but unused. I still need to check that the build links against msvcrt.dll with this signature. A test should pin down quoted arguments with embedded spaces, trailing backslashes before quotes, and a non-ANSI argument, each matching Argc and arriving as UTF-8. If I can measure it, a check that shell32 is no longer loaded at startup would also help.